The copy records that let an update ask conditionally keep an ETag string for every stored file, even when the file also has a Last-Modified date that is enough for the server to answer 304. On large sites this makes each record much bigger than it needs to be, both in memory and in the saved records file. Records should keep the ETag only for a file that has no Last-Modified. Such a file must still be re-checked with its tag on an update and come back as unchanged without its body being fetched again.

Right now CCopyRecords holds a map from the key hash to a full CCopyRecord, and every entry carries its own std::string etag. Put clears the tag only when IsStorableTag rejects it. Load writes parsed records straight into m_records and never runs that check. Find returns a copy of the stored record. So a file that has a Last-Modified still pays for its tag string, and the string member costs space even when it is empty.

Blanking the etag when lastModified is non-zero would drop the text but keep the string member in every entry. I would rather split the storage. m_records becomes a map to a small Entry holding fileTicks, lastModified and kind. A separate m_etags map holds tags only for hashes that need one. One private PutLocked, called with the mutex held, decides what to keep: a tag is stored only if lastModified is 0, the tag is not empty and IsStorableTag accepts it. Otherwise any old tag for that hash is erased, so a file that gains a date loses its stale tag. Load also goes through PutLocked, which means tags read from disk now pass the same filter as tags coming from Put. Find rebuilds a CCopyRecord from the entry plus any tag it finds. Clear must empty both maps.

The saved line format stays the same: hash, kind, ticks, date, a space, then the tag or nothing. Older files still load, and their extra tags are simply dropped on the next save. The header comment and the private declarations need to change to match. I should also check that the request code probably already sends If-None-Match when a record has a tag and no date, since files without a date now depend on that.

The test should add a file that has an ETag but no Last-Modified next to the dated ones. A first copy should then make one GET per file. An update should make one conditional request per file and get 304 for this file as well, so only the changed style sheet's bytes cross the network and the new image's 5000 bytes do not.